The simulator's per-device description type is called a "spec". The word is misleading in this codebase. The type does not specify the protocol or a test. It holds one simulated device's identity, timings, flash sizes, firmware images and faults, whether it comes from the quick defaults or from the JSON devices file. Readers keep mistaking it for something else. The type, its header, the variables holding it and the test suites named after it should all use a name that says it describes a device. No behaviour, file format or command-line option should change.

Today the simulator describes each device with SimDeviceSpec, declared in sim/SimDeviceSpec.h. That struct carries the name, MAC, IP, part class, number and version, boot and announce timings, flash layout, Uc and FPGA images, the imageValid flag and the fault settings. Its static helpers are Quick, QuickAddress, ParsePart, ParseMac, FromJson and LoadFile. Its member Complete fills in the defaults, while PartText and MacText format the part and MAC as text and ClearUcFirstPart tells whether the part is a clearUcFirst part. SimDevice takes one by value, completes it and keeps it as spec_. The simulator's main gathers a std::vector<SimDeviceSpec> named specs from the devices file, then appends the quick devices. The tests build them through Quick and LoadFile.

The thing is a profile of a device, not a specification. The name is worth fixing while the type is confined to the simulator. I am renaming the type to SimDeviceProfile and moving the header to sim/SimDeviceProfile.h. The implementation's include and every qualified member definition follow. Inside SimDevice the constructor parameter and the member become profile and profile_, and the local helper Completed takes and returns a profile. In main the vector becomes profiles.

I considered keeping the old name as a using-alias next to the new one so callers could migrate slowly. I am not doing that. All users live in this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the type and leaving spec_ and specs alone. But a profile_ member read through a field called spec would keep the old word alive in exactly the places people read most.

Behaviour must stay identical. The JSON keys read by FromJson and LoadFile are probably untouched by this, because only the type name changes, but I will check the parsing helpers so that no key string that happens to contain "spec" gets caught by a blanket replace. The error texts stay as they are. Examples are "--part must read like 02-2152A" in main and "firmware image larger than its flash area" in the SimDevice constructor. Quick devices still continue numbering after the file's devices through first = profiles.size(). The build rules that list the moved source and header still need a look, as does anything else that includes the old header path.

In the control test file the fixture's SetUp builds its three quick devices as profiles, with the third in recovery. The two tests in the suite named after the type, DevicesFileAppliesDefaultsAndNumbersTheRest and BadDeviceFieldsAreNamed, move under the new suite name. Any gtest filter that names the old suite would need updating, so I should search scripts for it. The SimDeviceSet duplicate-identity test keeps its suite name and only changes the type it constructs. In the devices-file test the local vector becomes profiles. Its assertions stay as they are.

No new test is needed. The existing ones already pin the observable behaviour. The loader has to fill in the name, IP 0xA9FE0901, part 2001 B, a 300 ms boot window, a 5 ms fault delay, the legacy loader and firmware 1.44.100. The second device must get the name cam2, QuickAddress(1) and variant 3000. After Complete it must get serial 02-2001B-00043 and the zero-erase quirk for a clearUcFirst part. Bad fields must be rejected with an invalid_argument that names the field. Duplicate MAC or IP must be refused. If all of these pass unchanged after the rename, it is purely a rename.